The GUI tests, including the options dialog tests here, wait for windows to become active and for conditions with Qt's default timeout. On a slow or busy machine these waits can run out, and tests fail for no real reason. Every such wait should use one generous, shared limit.

The fixture that opens FrmOptions shows the dialog, makes it the active window and then calls QTest::qWaitForWindowActive with no timeout. TheWindowShowsTheRefusedBoxAndStaysOpen clicks cmdOK and waits with QTest::qWaitFor, also with no timeout, for the dialog to hide. Both rely on Qt's built-in default. A loaded CI runner can need longer than that to activate a window or process the close, so the test fails even though the code works. I could raise each number by hand, but a single shared constant, testsupport::AttesaMassimaMs from the common test-support header, keeps one limit across all the suites. The same edit goes into the main window, product and field-binding tests.

The constant only sets an upper bound. Positive waits still return as soon as their condition is met, so passing runs do not get slower. Negative checks are different, such as the 600 ms wait in the main-window test that expects nothing to happen. They must keep their short explicit limits, or every run would pay the full time. I still need to check that this file already includes the test-support header.